The directory listing decodes each D64 entry's type, name and block count, and nothing else. A reader of the disk's files cannot find where a file's data starts, where a REL file's side-sector chain and record length are, or whether an entry is a GEOS file. The wanted outcome is that each decoded entry also carries these locations, so that its data can be followed block by block.

Right now the D64 layout constants cover only an entry's type byte at offset 2, the name at 5 (16 bytes), and the block count at 30. DecodeEntry reads those through FillEntry and drops the rest of the 32 bytes. To read a file I need the first track and sector of its chain, at offsets 3 and 4. I also need the REL side-sector link at 21 and 22 and the record length at 23. GEOS reuses offset 23 for the file's structure, 0 for a single chain and 1 for VLIR records, and keeps its file type at 24, with 0 meaning no GEOS file. I'll name each offset next to the existing ones rather than scatter literal numbers through the decoder. I'll also describe the shape of a data block: a two-byte link, then 254 data bytes, with the last block linking to track 0 and its sector byte giving the offset of its last data byte. A chain reader will need kBlockData and kBlockDataSize for that.

EntryRecord gets matching fields. The record is reused, so DecodeEntry fills every one of them and sets TapeSlot to 0 for disk entries. That way nothing stale is left from an earlier listing. Reading the files also needs more than track 18, so the region gains a mode that keeps every byte of the image. Tests should decode an entry with known bytes at 3, 4, 21, 22, 23 and 24 and check that each field matches, then check a GEOS VLIR entry.